Several source files no longer match the project's formatting style. In this header, a few one-line accessors in the coordinate-space struct, the list of inspection cookie members, and the takeInspection declaration run past the column limit. Elsewhere, some lines are wrapped where they would fit, and trailing comments are misaligned. The code should be reformatted so it matches the formatter's current output. Nothing should change in behaviour, so a formatting check stays clean and future reviews only show real edits.

The CoordinateSpace helpers rootToTopLeft, rootToBottomLeft (both overloads) and topLeftToRoot do simple offset arithmetic against mainOrigin and flipHeight. Three of them are written as single lines or with a return line that is too long. The Cookies struct declares its property cookies (extents, pid, netName, wmName, wmClass, types, states, wmState, transient) on one overlong line. The takeInspection declaration aligns its second parameter under the open parenthesis, which pushes the line too far right. The cause is plain: these lines run past the column limit the formatter now enforces, so running the formatter reflows it.

I plan to re-run the formatter over the whole tree rather than hand-edit this one header. The companion sources need the same treatment: X11Windows::observe, subtreeHasProcess, inspect, sendInspection, the desktop-services one-liners, the log-value comment alignment, and the Finder-skip logging. A formatter pass is also the right tool where its output joins a line back together, as with the firstPass signature and the flipped-coordinate check. Tidying by eye would miss those and would drift from the tool again. The rootToBottomLeft Rect overload wraps r.height onto a continuation line. That is the formatter's choice, and I accept it rather than restructure the expression.

Every edit must stay confined to whitespace and line breaks. The arithmetic, the member order in Cookies (which the brace initialiser in sendInspection relies on) and the function signatures must stay the same. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.